The JPEG encoder's tests carry their own small libjpeg decoder, with its setjmp error handling, and their own mean-error measure against the source picture. Both are private to that one test file. Other tests, probably the ones for the screenshot rows that write JPEG files, also need to decode what was written and compare it with the picture. Copying the libjpeg boilerplate into each of them would be fragile. The decoding and the error measure should be usable from any test. The encoder tests should keep checking exactly what they check today: format, size, quantisation tables and error bound.

Today the encoder test file defines a Decoded struct and a decode function. Decoded holds an ok flag, width, height, component count, a progressive flag, the RGB pixels, and the luma and chroma quantisation tables. The decode function does several things. It sets a jpeg_error_mgr whose error_exit longjmps back, so a libjpeg error returns an empty Decoded instead of ending the process. It reads the header from memory with jpeg_mem_src and copies 64 entries from quant_tbl_ptrs[0] and [1]. It forces JCS_RGB and then reads scanline by scanline. Separately, the quality-90 test sums the absolute per-channel differences against picture.at(x, y), divides by 3·width·height, and expects the result below 1.0.

The need is reuse. Nothing in that code is specific to the encoder tests. Any test that wants to confirm a written JPEG is a real JPEG of the right picture needs the same decode and the same comparison. The screenshot code is gaining unit state and replay paths, and its tests will probably want to open the JPEG files they produce. Pasting the setjmp dance a second time is the obvious way to end up with two slightly different decoders.

I will move both pieces into a shared test helper header, jpeg_decode.h, under a test namespace. It will have decodeJpeg returning a DecodedJpeg with the same fields, and meanError taking the decoded result and the plat::Image. The namespace keeps the generic names from clashing with anything in the production code. The alternative is to leave decode here and expose it through a fixture, but that ties every user to this test file, so I will not do that. I will also keep meanError returning the raw mean rather than a pass/fail. Callers then choose their own bound, as this test does with 1.0.

This file then loses its dependence on libjpeg and on cmath, csetjmp, cstdio, cstdlib and vector. It still needs string, and cstdint for the gradient helper's pixel values. The call sites just swap types and names, and the quantisation-table test keeps indexing d.luma and d.chroma the same way. The build has to link the helper's users against libjpeg. Whether the helper is header-only or has its own source file, the test targets need a look so the libjpeg dependency follows it.

A few edge cases matter more once the helper is shared. The decoder reads quant_tbl_ptrs[1] unconditionally, which assumes a colour JPEG with a second table. That holds for this encoder, but a grayscale file would dereference a null table, so the helper should probably check before copying. meanError indexes the picture by the decoded image's coordinates. The caller here checks dimensions with EXPECT_EQ, which does not stop the test, so a mismatched size could read out of range. The helper should guard against that, for example by reporting a large error when the sizes differ. The error path must still return a value whose ok is false, since every caller asserts on it first.

For tests, the existing ones are the pin. The quality-90 test must still see a baseline, non-progressive 321×203 three-component image with a mean error under 1.0. The quantisation tests must still find the standard tables scaled by quality in natural order. If these pass unchanged after the move, the helper decodes as the old function did. Then the screenshot tests can rely on it.